When worker threads send a burst of messages to a window on the UI thread, that thread handles every queued send before Qt's posted events, timers and input get another turn. A long burst can therefore freeze the window until the whole backlog is done. There is also a cost on the sending side: a sender that hands over several messages at once sleeps and wakes once per message. The UI thread should stay responsive during such bursts. A sender should sleep only once per hand-over, however many messages it carries, and this should be measurable from tests.

Today ServeSends loops until the thread's sends deque is empty. It pops each item, calls the window proc, notifies the main loop observer and finishes the item. Nothing caps that loop, so from PumpOnce or the Waker's customEvent a stream of workers' sends starves Qt's processEvents. On the sending side, each SendItem has its own mutex and condition variable, and HandOver waits on each item in turn. It does that because a handler waiting in WaitServingSends may see later items handled first. So a hand-over of many lParams can wake its sender up to once per item. And every notify_all is issued while the item's lock is held, so the woken sender may run straight into a held lock.

For the receiving side I plan to serve sends in slices of time. The queue gets two fields used only by the owning thread: whether a slice is open and when it ends. The first send served in a turn opens the slice. Once the deadline passes, serving stops and re-wakes the loop, through the Waker's Post when a waker exists and otherwise through the wake event, so the leftovers are not stranded when nothing else wakes it. EndSendsSlice closes the slice. PumpOnce calls it before handing control to Qt's events or the wait. Waker::customEvent calls it as well, because that event arrives at the start of a Qt dispatch round. Slicing only applies to a loop's turn. WaitServingSends, or any wait on another thread, must still drain everything, since nothing else runs meanwhile and stopping there would only add latency. Hence two modes, InSlices and All. I choose a time bound rather than a fixed count because the cost of each handler varies a lot.

For the sending side, the per-item lock and condition variable are replaced by one shared HandOverWait per hand-over. It holds a count of items left and the last item's result. Finish decrements the count under the shared lock and records the value only if the item is marked last. It notifies once, after releasing the lock, and only when the count reaches zero. The sender then loops on left > 0 and sleeps. Each item keeps the wait alive through a shared_ptr. The sender may see zero and return before the finisher calls notify_one, so the object must outlive the sender's frame. The done flag moves under the wait's lock, because DropQueuedFor and the serving path can both finish the same item, and the second call has to be a no-op that does not decrement again. Items finished with 0 right after enqueueing in HandOver decrement the count in the same way.

A few things need checking. Every caller of ServeSends needs the right mode. Wherever a loop turn ends, the code must call EndSendsSlice, or a slice could stay open across a Qt round and shrink the next turn's budget to nothing. A count of zero must never reach HandOver, since items.back() would be invalid. That probably holds already.

For diagnostics I add a thread-local counter exposed through HandOverSleeps. Tests should pin down that a multi-message hand-over costs the sender one sleep. They should also check that a long burst lets a Qt timer or posted event run before the backlog is done, and that all sends still complete. Finally, a send dropped on window destruction must still release its waiting sender with the correct result.